When a client connects to a local service over a Unix socket, the name its own socket end gets should belong to that process alone and be private to the owner. The socket file should carry the client's process id, be a real socket with owner-only permissions (mode 0700), and disappear once the acceptor takes the connection. Today nothing in the tests pins this down. The socket round-trip test should also carry a reply long enough to need three parts, not just two.

The socket tests already cover a lot. `LocalPeerSocketFileIsChecked` deals with the peer's socket file. `SameResultsAsOnTheQueues` checks that a multi-part DBM_GETRECORD message crosses the socket word for word, the same as on the queues. No test looks at the client side of `unixConnect`. That means nothing checks what file the client leaves on disk, who may reach it, or whether it is cleaned up. I want a test that pins this down so the behaviour cannot drift silently.

The new test creates an acceptor on a fixed port number with `unixCreate`, connects a client with `unixConnect`, and asserts that both report OKEY. It then builds the expected path from `SocketConnection::sockName("cl", getpid())`. It uses `lstat`, not `stat`, so a symlink at that path is not followed and cannot pass. It requires S_ISSOCK and exact permission bits of 0700 after masking with 07777. Then it lets `unixAccept` on the acceptor's `listenDescr()` take the connection and checks that the path no longer exists. That last check is the edge case that matters: the name is only meant to exist until the acceptor claims it. Whether the socket code already does all of this, or still needs work on the name, mode and unlink, is something I still need to look at.

For the round-trip test, I raise the payload from 300 to 600 integers after the string and the -1. The message then probably spans three parts instead of two. I expect `log[13].parts` to be 3, and the words must still match `expected` exactly in the relay's byte order. This covers a message that needs more than one continuation.